Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken and indented differently from what the formatter produces. In the TIFF writer, the chain of field settings in `setFields` and the scratch-row declaration in `writeTiff` are both affected. Each formatter run therefore rewrites these lines, which adds noise to reviews and makes the formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Together with the other affected files, this should leave the tree clean.

`setFields` sets each TIFF field in turn and joins the calls with `&&`. The first failing call stops the rest, and the result goes into `ok`. The chain now starts right after `bool ok =`, and each following call is aligned under the first. That alignment uses up so much of each line that the longest call, the `TIFFTAG_PHOTOMETRIC` one with its palette conditional, goes past the column limit. In `writeTiff`, the scratch `row` vector is sized from the width and either the palette depth or 24 bits, rounded up to whole bytes. That declaration fits on one line and also goes past the limit.

These lines were probably written by hand or by an older formatter setting. The current configuration treats them as out of date. The formatter's rule is that once the right-hand side cannot stay aligned after the `=`, it breaks straight after the `=` and indents by the continuation width. For the vector, it breaks inside the constructor's parentheses. I could shorten these lines some other way, for example with a local for the bits per pixel or by splitting the `&&` chain into separate statements. That would change the code's structure only to satisfy line length, and the formatter would still have the final say on layout. The better approach is to run the formatter and accept its output. That keeps the file stable under later runs, and it is the same treatment the other reflowed files get, including the row-encoding helper, the writer's `Bytes` method, the colour quantiser and the reader tests.

This is purely a layout change, so the main thing to check is that nothing moves semantically. The `&&` operands have to stay in the same order. `TIFFDefaultStripSize(tiff, 0)` is evaluated last and relies on the fields set before it, and short-circuiting has to stop at the same call as before. The predictor step that follows, applied only when the image is not paletted or is 8 bits deep, stays as it is. In the row size, the parentheses around the width times the bit depth plus 7, divided by 8, must not be regrouped. The rounding to whole bytes depends on them.

Nothing else in this file needs to change. The comments above the predictor and the scratch row stay where they are. I still need to confirm that the formatter configuration being applied is the one the check uses. Otherwise the next run would reflow everything again.

No new test is needed for behaviour. The existing export tests, including the reader tests that round-trip palette and RGB pictures through external readers, should pass unchanged, which confirms readers still see the same format, size and pixels. What should pin this down is the formatting check itself: running the formatter over the file after this change should produce no further edits.